When a station joins a shared net, the joined net's journal replaces the station's own running net, and the station's own record is lost. Before the joined net takes its place, the own net should be kept on disk under a dated name, so nothing already logged is lost.

Today the journal can set itself aside under a dated name with `setAside`, but nothing keeps the running journal as it stands while it is still being written. When the shared-net code calls `adopt` with `replace`, the station's own net is overwritten and is gone. I want a method on the journal that, only while it is in the Writing state and the file exists, puts the current file under a name built by `asideName` from the folder, a prefix and the clock. A name it is never offered under at startup seems right, judging by the header comment.

I prefer a hard link over a copy. The writer may still have bytes in flight, and a second name for the same file still gets them. The window also does not wait on copying. If `link` fails, for example on a filesystem without links, I fall back to `QFile::copy`. If both fail, I return an empty string.

The sharing side sets a flag on join and calls this once, on the first replacing update. Then it clears the flag.

A test should pin that a joining station ends up with exactly one `before-join-*.journal` in its journal folder.